Long captures and replays bog the chart down. Every reading goes straight into the plotting library's own store, a reading that arrives out of X order copies the whole series, and each repaint hands over every point. With hundreds of thousands of points and a replay delivering about 5,000 readings a second, the main thread cannot keep up. The chart should stay cheap to redraw however long a series grows, without losing any point or hiding any spike or dip. It should keep repainting at a modest steady rate while readings stream in without a pause.

Today `TChartSeries::AddXY` writes into `PlotGraph->data()`. When X falls before the last key, it copies the whole container into a `QVector`, inserts with `upper_bound` so the new point lands after equal keys, and sets the data back. That makes each out-of-order insert O(n). `Count`, `XValue` and `YValue` read from the same container. So QCustomPlot holds, and on every replot walks, every point the series has ever received. With a 200,000-point series and readings arriving every fraction of a millisecond, that cost dominates.

I'll keep the points in the series itself, in a plain vector of X/Y pairs. Next to it goes a vector of per-block min/max summaries, with 64 points per block. Before drawing, the graph gets only what fits the view: every point when there are few, otherwise each pixel column's first, lowest, highest and last point. Full blocks inside a column are covered by their summaries, so the cost scales with blocks rather than points. I prefer this to simply raising the repaint interval, because that alone leaves each repaint just as expensive. Lowering the stored resolution is also out: `Count` and `YValue` must still report every point.

Appends update the last block in place. A middle insert rebuilds the summaries from its block onward. It keeps the after-equal-keys order so indexes follow arrival. `Clear` should release both vectors outright, since a cleared chart may have held millions of points. The envelope must keep the exact first and last keys so the axis range doesn't shift. The new draw-preparation step needs wiring into the chart's repaint path before the replot. Separately, the repaint should fire a fixed interval after the first change and batch whatever follows, so a stream that never pauses still shows. I'm moving `RepaintIntervalMs` to 45. The benchmark should report the bare comms pace and the repaints per second for comparison.

The tests pin this down. A 2 ms stream lasting half a second must yield at least 500/RepaintIntervalMs/2 repaints and at most 600/RepaintIntervalMs + 2. A 200,000-point series must draw at most 4 × width points, with the planted extremes 2.5 and 4.2 kept and the first and last keys exact, while `Count` stays 200,000. A point inserted near the start must show up in `YValue(1)`, in `MaxYValue`, and in the redrawn data.